The README shows a sample SETUP.INI for built games, but nothing checks that a game actually reads that file as printed. If the README's formatting and the runtime's parser drift apart, users who copy it get settings silently ignored. I want the documented file, with DEBUGMODE switched on, to really take effect: a built game should then log its runtime warnings to QV.LOG.

The README presents SETUP.INI as an indented block that begins with a [SETTINGS] line and includes DEBUGMODE=0. Nothing ties that block to the runtime's INI reader, so a key written the way the README writes it could be skipped without anyone noticing. The probable cause is that the reader is stricter than the documentation, for example about spacing, comments, or key order. That still needs a look at the reader itself, which may need loosening so every key in the README's form is accepted. The README and the reader must end up agreeing.

For the test, I would rather pull the block straight out of README.md than keep a second copy that can drift. I take the lines that start with four spaces, from the [SETTINGS] line up to the first line that does not, strip the indent, and flip only DEBUGMODE=0 to 1. The test asserts that DEBUGMODE=0 is present, so an edited README fails loudly. I write the result next to a one-line script that loads a sound file that does not exist. I build the script with the real executable, run the game from that folder, and require "Runtime Warning 3002" in QV.LOG. That only appears if the file was found and DEBUGMODE was read. The test uses a temp folder named with the pid and removes it afterwards.